Two gaps in how model folders treat declared states. A metadata.json whose "states" list, state entries, "shape" or "strides" is the wrong JSON kind (an object, a string, fractions) should be refused as invalid metadata, with a message naming the key and what it should be. It should never be read as some other kind. Separately, a state whose declared shape no memory could hold should not overflow silently or fail with a bare std::bad_alloc when the state is made. It should fail with the same typed allocation error an array of that shape gets, naming the data type and shape.

Today MLState builds each buffer in a private makeBuffer. It sums (shape[d] - 1) * strides[d] into an int64_t span, multiplies by byteSize into a size_t, rounds up to 64 and calls std::aligned_alloc. None of that arithmetic is checked. A shape like [4294967296, 4294967296] overflows the span. [2147483648, 2147483648] has an element count that fits in int64 but a byte count that does not, so the size wraps before allocation. Whatever comes out is either a wrong, small allocation or a plain std::bad_alloc. Neither tells the caller which state or shape was the problem. With a graph whose values have open dimensions, such as the OpenState fixture, the loader has nothing to compare the declared shape against, so these shapes reach makeState.

Rather than add overflow checks to makeBuffer, I want the state buffers to come from the same zeroed, aligned allocation that multi-arrays use. An array of that shape is already refused with coreml::MLMultiArrayAllocationError, which probably distinguishes "has more elements" from "needs more bytes". Pulling that into a shared makeZeroedArray(shape, dataType, strides) and calling it from the MLState constructor gives states the same limits and wording. It also keeps one copy of the alignment and zeroing logic, so the cstdlib, cstring and new includes can go.

On the metadata side, the state parser presumably indexes the JSON directly. A "states" object, an entry written as a list, or a "shape" given as an object then either surfaces as an nlohmann type error with no key in it or gets iterated as if it were a list. I'll add listAt and objectAt helpers that return object[key] only when it has the expected kind. Otherwise they throw naming the key and the actual kind, for example "\"states\" must be a list, not object". parseStates and shape/strides reading go through them, and each shape element must be a whole number. Fractions like 1.5 and booleans are refused with "must hold whole numbers". The inputs, outputs, metadata and creatorDefined keys should get the same treatment, so the loader's wrong-kind refusals read alike.

Edge cases: a zero dimension must still yield a valid, minimal buffer, as the old span logic did. The stride-aware span has to be what the shared helper checks, not just the product of the dimensions. The wrong-kind errors must surface as MLModelError::Code::metadataInvalid with the folder path in the message, like the other cases in the table.

Tests should extend the bad-metadata table with states as an object, a state as a list, shape as an object, shape of fractions and strides as a number, each matched on its message fragment. A separate test copies OpenState.mlmodelc, writes each huge shape, checks that the model loads, and checks that makeState throws MLMultiArrayAllocationError with the "has more elements" or "needs more bytes" wording.